The render synthesizer reads its SoundFont straight from disk and ignores the file system the caller works with. So a caller's own file system, or a test's one that fails on purpose, can't govern how the SoundFont is read. SoundFont loading should go through the caller's file system, like other file access.

Today MakeRenderSynth takes only the SoundFont path, rate, effects flag and error. It finds the sound module and calls its makeRenderSynth pointer with those arguments. Inside the module the file is probably opened directly. Nothing outside can swap the reading layer, so a test can't make the header read fail and check that the SoundFont is refused with kSoundFontUnreadable. The player path already wants to pass doc.Files() to AudioOutput::LoadSoundFont, so render should match. I'll add a FileSystem& as the first parameter. I'll pass its address across the C boundary, because the module is loaded by symbol and its function-pointer typedef uses raw pointers. A global or default file system would be simpler but would hide the dependency.

MakeRenderSynthFunction and the exported KorvaneMakeRenderSynth change together, since a signature mismatch between them would be undefined behaviour at load. Callers (the command-line render, stems, the benchmark, tests) pass SystemFileSystem(). A test should make the first Read refuse and expect nullptr plus the unreadable message for a good SoundFont.